The compiler emits false warnings on the asio coroutine call_model in the agents code, and on ControlledProvider::dispatch_async, about their coroutine frames. The code is correct, so these reports are noise. They should be silenced locally so builds stay clean without hiding real diagnostics elsewhere.

call_model is an asio::awaitable coroutine. It takes the provider, params, the node input and the node name, and it ends by co_awaiting the reply and passing it through account. The compiler flags something about this coroutine's frame that I judge to be a false report. The same pattern shows up in ControlledProvider::dispatch_async. Changing the code to dodge the warning would mean reshaping working coroutine logic, so I'd rather suppress it narrowly.

The project already has a shared header, compiler_false_reports.hpp, with TOVALINE_ASIO_FRAME_FALSE_REPORT_BEGIN and END macros. I'll include it and wrap only the call_model definition, so required_provider and the rest of the file keep full diagnostics. dispatch_async gets the same treatment. Other coroutines may need it too, which is worth checking. No behaviour changes, so there is nothing new to test. The check is that a warnings-as-errors build stays clean on the compilers involved.